The C++ sources do not follow one consistent formatting. Some long lines run past the column limit. Some short functions are split over several lines while others sit on one line. Include order is not sorted, and trailing comments are padded to differing columns. The response and error-envelope tests show this: some table rows and expectations pack several fields onto an overflowing line. This noise makes reviews harder and lets style drift back in. The tree should be brought into line with a single formatter configuration, with no change in behaviour and no change to any test's meaning.

The tests in this file cover ResponseFromValue, BuildResponse and HttpError. They check how a value becomes a status, headers and body, and how envelopes serialise with sorted keys. They are correct as they stand, but the layout is uneven. One ResponseFromValue row puts the JSON input, the 200 status and the header list together on one long line. Another puts the input and status together and the headers on the next line. Two EXPECT_EQ calls align their second argument under the first, which pushes the long raw-string expectations well past the limit. Nothing about behaviour is wrong. The problem is purely the formatting.

I'll reformat rather than edit by hand, so the whole project ends up at one consistent style. When an aggregate initializer breaks, each field goes on its own line: input, status, headers, body. Calls whose arguments cannot fit aligned after the open parenthesis break right after it and indent the arguments by four spaces. Doing this file by hand would leave other files inconsistent. The same layout has to apply across the other test and binding sources. There, short bodies collapse onto one line, empty loop bodies become {}, includes are sorted, trailing comments use two spaces before //, and lines that fit under the limit are joined.

The main risk is changing meaning by accident. The raw-string literals must stay byte-identical, and the JSON inside them cannot be wrapped. That is why the long expectations are moved whole onto their own line instead of being split. The order of the header pairs in each table row must not change either. For example, the x-b, x-n, x-o, x-s and content-type entries keep their order, because the comparison probably depends on it. The comment about the content-type check being case-sensitive stays above its assertion.

No new tests are needed. What must hold is that every existing test passes unchanged, since only whitespace, line breaks and include order change. A second pass of the formatter over the tree should produce no further changes. That confirms the configuration is stable and the files comply.